Setting a preference whose key or string value holds '<', '>' or '&' can produce a preferences file that will not load again. The writer turns each of those characters into a character entity, and the reader caps how many entities a file may hold and how long a text run holding one may be. The in-memory store only checks key count, container count and total text size, so it accepts values that break these caps. Such sets should be refused and logged the same way the existing limits are, so saved preferences always read back.

Today `UserDefaults::Impl` tracks `bytes` and a `counts` with keys and containers. Before each set it weighs the new entry against the entry it replaces and refuses with a logged limit name if the key cap or the 1 MiB text cap would be passed. Character entities are not counted anywhere, so a string of many '&' or a long string with a single '<' is accepted in memory. The save then writes text the reader rejects. The shared counting code is being extended: `countPlistValue` will report `entities` and `longestEntityText`, and a new `countPlistKey` will count the escaped key plus its one key. FileBackend is taking the same path.

I'll follow the bookkeeping that already exists. Entities are a file-wide total, so I track them like keys: add the value's and the key's entities, subtract the old value's and the key's on replace, and check the net growth against `kMaxPlistEntities` only when it actually grows. The longest run is not additive. It only matters whether the new key or new value has a run over `kMaxPlistEntityText`, so I take the max of the two and compare it directly. Removal has to subtract the value's entities and the key's entities too, or the running total drifts and later sets get refused for no reason. The log messages should match the wording FileBackend uses.

A test should check both limits at their exact edges: a string whose "string>" run plus escaped text is exactly the run limit is kept, and one byte more is refused. Filling entities up to 16384 must succeed, one more must be refused with the matching log, the file must save without error, and the kept values must read back.